Several test files each carry their own private copy of the same small helper that splits a block of text into its lines. Some call it Lines and some call it SplitLines, but every copy has the same body. In the same way, more than one test lists the sorted names in a folder or reads a file whole with a local helper of its own. These copies can drift apart, and each new test tends to add another. The tests should share one definition of each helper, and every table and report test should keep passing exactly as it does today.

This test file checks the compare table and the drives table. It defines a Lines function that reads the text through a std::istringstream and collects each std::getline result. Every test here uses it: the CompareTable cases count rows and split cells, the width test measures DisplayWidth line by line, and the DrivesTable case checks the row count. At least two other test files define a SplitLines with the same body, and the metrics test has its own Lines as well. The only difference between the copies is the name, so folding them into one shared header loses nothing.

The exact splitting behaviour matters, because assertions like ASSERT_EQ(Table.size(), 6u) and the 5u check for the drives table depend on it. With getline, a trailing newline does not produce an empty last element, and a last line without a newline is still kept. The shared helper has to be that same loop. If it were a hand-rolled split on '\n', it could add an empty final line and break every row count. So I will move the body as it is, not rewrite it.

For the shared name I prefer SplitLines over Lines. SplitLines is already the name used by the CLI and analysis report tests. Lines also clashes with how those files name things: the old SplitLines body used a local vector called Lines, and ValueOf takes a parameter called Lines. A free function with that name in a common header would be shadowed, or would be confusing to read next to them. So this file and the metrics test switch their calls from Lines to SplitLines, and they include the shared header next to the other project includes. Because the name is longer, the DrivesTable call with its four braced rows needs its continuation lines realigned. That is formatting only.

I am also removing the separately duplicated folder and file helpers in the platform and CLI metrics tests. There, the local Names and Contents become NamesIn and ReadBytes from the temporary-folder header. That header already has ReadBytes, so it only gains NamesIn and the <algorithm> and <vector> includes that NamesIn needs. NamesIn keeps the same logic: it walks directory_iterator, takes each filename, and sorts the result. That way the expected vectors such as {"m.prom", "target.txt"} still compare equal.

I still need to confirm a few things. The new header must be reachable from each test target's include path, and it needs its own <sstream>, <string> and <vector> so that it does not depend on what the including file happened to include first. In this file, <sstream> may no longer be needed once the helper is gone. I will leave it in unless nothing else here uses a string stream. I will also search the other tests for any remaining private copies, so that none is left behind to shadow the shared one or conflict with it inside an anonymous namespace.

I don't plan a new test for the helper itself. The existing table, metrics and report assertions already fix its behaviour: the exact row counts, the per-line width bounds at 80 and 60 columns, and the comparison that the 30-column layout has more lines than the 80-column one. The check is that every one of those tests builds against the shared definitions and passes without any change to its expectations.